The device-database XML readers each define their own private helpers with the same generic names: a translation helper called `tr`, a body reader called `readBody`, and copies of the numeric-attribute parser. Because these names repeat across files, the readers cannot be compiled together in one translation unit, as a combined or unity build would do. The duplicated parsing code can also drift apart. The triggers reader should build cleanly alongside the other readers and parse numbers the same way they do. Its behaviour, its error messages and its translation context must not change.

Right now the triggers reader keeps its helpers in an anonymous namespace. It has a `tr` wrapper that translates under the "KvTriggersReader" context, and a local `numberAttribute` that reads an attribute as a decimal integer and gives 0 for anything else, including a missing attribute. It also has `readBody`, which it passes to `xml_utils::readXmlDocument` with `triggersKind()`. The wox layout, pins and AMUX bus readers each define their own `tr`, `readBody`, `numberAttribute` and in places `textAttribute`, `readConnection` and `readPad`. Anonymous namespaces keep these apart as long as each file is its own translation unit. Once several of these sources are merged into one unit, the same names in the same unnamed namespace probably clash as redefinitions.

Two kinds of name are involved, and they need different fixes. Helpers that really are the same logic, like the attribute parsers, belong in one shared place under `xml_utils`, and each reader brings them in with a using-declaration. That fixes the clash and the duplication together. Helpers that differ per file, such as the translation wrapper with its own context string and the body reader, stay local but get reader-specific names: `trTriggers` and `readTriggersBody` here. I considered wrapping each reader in its own named inner namespace instead. That would mean restructuring every file and would still leave the copied parsers in place. Renaming is smaller and easier to read.

The edge case to watch is that the shared `numberAttribute` must behave exactly like the local copy it replaces. It must parse decimal only, and return 0 for a missing attribute or text that is not a number. The pins reader calls a three-argument form with a fallback, while this file calls the two-argument form. So the shared helper probably needs both overloads, and both must keep their current semantics. The "KvTriggersReader" translation context has to stay the same so existing translations still match. Every call site of `tr` and `readBody` in this file changes to the new names, and the other readers need the same treatment.

Tests should pin the observable behaviour. Both "Unrecognized trigger type %1" and "Unrecognized trigger group type %1" should still be reported with the offending text. A group or terminal `number` that is absent, or written as something like "0x10", should still read as 0. A plain decimal should still parse. I would also build the readers together in one unit, to confirm the name collisions are actually gone.